The test sources do not follow the project's formatting rules. Some constructors and initializer lists are squeezed onto one line or wrapped by hand, and others run past the column limit. Running the formatter over the tree rewrites these files. The wanted outcome is that the formatter leaves the tree untouched, so that it can be enforced and real diffs stay readable. No behaviour should change.

In this MCAP test file, the CdrWriter constructor spreads its body, one line of byte initialisation, over three lines, although the whole thing fits within the column limit. The cases table in TheIndependentWritersFilesInEveryLayout packs three entries onto one line and then puts the fourth on a continuation line. That is the packing the formatter undoes once a braced list has to break. Running the formatter gives a single-line constructor and one case per line. The same pass probably touches the other sources too: long conditionals, ternary chains, trailing-comment alignment and a blank line before a private section. So I treat this as one mechanical sweep, not hand edits.

I keep to what the tool produces rather than my own taste, so a later format check stays clean. Nothing semantic may move. The header bytes, the file names and the counts 147, 147, 20 and 12 stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second run of the formatter should produce no further edits.